The CLI `crea` command writes a system with any stakes it can parse, including ones the window refuses: amounts that are not accepted, totals below the minimum, text longer than a stake box holds, or classes k numbers cannot play. Such a system cannot be checked or printed, and it may not reopen. `crea` should reject these stakes the way the window does.

Today `LeggiImporti` checks only that each `--importi` entry names a known class and holds a readable amount. `ComandoCrea` then builds the system. So `ambo=0,07`, `ambo=0,5`, `ambo=10000000`, or a `terno` with k=2 all pass, and the file is written anyway. I want `crea` to apply the window's own rules rather than keep a second copy of them. I'll keep the raw text of each stake and put it into a `CaselleImporti` with the boxes enabled by `CaselleAbilitate(k)`. A text longer than the box length, or one in a disabled box, is refused straight away. Everything else goes to `ValidaImporti` together with the positions and the general settings. The box length becomes a shared constant, so the window and the CLI cannot drift apart.

The check needs the loaded settings, so it runs after `AmbienteCli` is built. It prints the same message as the window, `MessaggioImportiNonValidi`, and exits with the refusal code. If no stakes are given, the check still passes. The spoglio test that wrote `ambo=0,07` through `crea` now needs to write a valid file and edit it on disk afterwards. The new cases should show that each of the four refusals exits with 1 and the "Alcuni importi non sono validi." message.